The SIMD kernel tests check the per-target array kernels against a scalar reference, but nothing checks the matrix mixer kernel in the same way. That kernel adds a gain-weighted sum of several inputs into several outputs, with gains that stay steady, fall silent or ramp over a block. A dispatch target could get the ramp maths, the silence or steady thresholds, the sparse input/output selection or the tail handling wrong, and nothing would catch it. The matrix mix should be checked on every available target, across the usual lengths and offsets, against a plain reference of the expected gain behaviour.

The existing test in this file, EveryTargetMatchesScalarReference, runs each kernel through forEachTarget over kLengths and kOffsets. It compares outputs bit-for-bit with a scalar reference and checks that nothing is written past n. The matrix mixer probably dispatches per target like the other kernels, so it should get the same treatment. I add a second test next to the first, reuse the same helpers (forEachTarget, randomFloats, bits, kLengths, kOffsets), and include the matrix header.

The setup must reach every branch of the gain logic. I use 5 inputs by 4 outputs, with the gain grid stored as current[i * numOut + j] and target laid out the same way. Indexing k modulo 4 gives four kinds of pair. Some are steady, with target equal to current. Some are silent, with both set to 5e-5, below the 1e-4 magnitude threshold. Some ramp toward a new random target. The rest differ by only 5e-7, which is inside the 1e-6 tolerance, so they count as steady and do not ramp. Input 3 is left out of the active list and output 2 out of the connected list. That checks that inactive inputs add nothing and that an unconnected output's buffer is left untouched. I call MixAdding with a Chunk of {n, position, inverse}, where position is 10 samples into a 4800-sample ramp.

The reference is computed in double, independently of the kernel. For a ramping pair, d = (t − s) · inverse. Every sample except the last gets position·d + s + k·d·n/(n − 1), and the last sample gets (position + n)·d + s, so the block ends exactly on the ramp position after n samples. A steady pair with |t| above 1e-4 uses t. Anything else contributes zero. The k + 1 < n guard also keeps n = 1 from dividing by zero. I don't demand bit equality here. Vector targets will likely use FMA and a different summation order, and the ramp spreads its step over n/(n − 1). So I compare with a tolerance of 1e-6 times (the sum of the absolute terms plus 1), which scales with how much gets summed and does not fail on cancellation.

Since the kernel adds into existing output, I fill the output buffers with random data first and keep a copy. The expected value starts from that copy, so the test checks adding behaviour, not overwriting. Output buffers are one sample longer than n + offset. I check that the sample at n + offset and every sample before offset are bit-identical to the copy. That pins down both ends of the processed range for every target and for unaligned starts, where vector tails and head handling are most likely to go wrong.

The test should pin down the ramp endpoint formula, both thresholds, the sparse index lists, the adding rather than overwriting, and strict bounds at both ends. The kernel itself presumably already exists. If the header or signature differs from what I am calling, that still needs a look, but I don't expect other code to change.